The raw-socket ping path decides, packet by packet, whether something read off a raw ICMP socket is the answer to our echo. It checks our echo replies, other programs' echoes, late replies, replies from the wrong host, and router errors that quote our request. Today that decision sits inside the blocking read loop of EchoSocket::readAnswer. It cannot be exercised without a real raw socket and real network traffic, which most test machines can't provide. We want the same matching behaviour to be testable from unit tests with hand-built packets, including truncated ones. The goal is to pin down that only our own answers are accepted and nothing is read past the packet's end.

Right now readAnswer loops over packets from the raw socket. For each one it parses the IPv4 header length from the low nibble of byte 0 and rejects anything under 20 bytes or too short for the ICMP header. It then looks at the ICMP type. For an echo reply it requires the identifier, sequence and source address to match. It then fills in Success, the source, the data size (total minus IP header minus 8) and the TTL from byte 8. For other types it maps through errorStatus. If the result is a real error, it walks into the quoted inner IP header and the first 8 bytes of the quoted echo. It checks that the inner protocol is ICMP, the inner destination is our target, the quoted type is an echo request, and the identifier and sequence match. On any mismatch it does `continue` and reads the next packet.

The logic is fine, but it is welded to the socket read. The only way to test it is to send pings, so the bounds checks and the rejection of foreign packets are effectively untested.

I'll lift the body into a free function, matchRawAnswer. It takes a QByteArrayView of the packet plus the address, identifier and sequence, and fills an EchoReply. Each `continue` becomes `return false`, and each accept becomes `return true`. readAnswer then wraps its buffer and length in a view and returns true when the function does, otherwise it keeps looping. The non-raw branch above it stays as it is. I considered making it a private member or a static of EchoSocket. But the function only needs the identifier, which I can pass in, and a free function declared in the header is simplest for tests to call. The header needs QByteArrayView included and a short comment saying that truncated or hostile packets are simply not a match. The source address moves to being parsed inside the function from bytes 12–15, rather than coming from the loop. I should check that the loop's recvfrom sender was not feeding anything else afterwards.

For edge cases, the length checks must guard every read. The outer check needs n ≥ 20 and n ≥ ihl + 8 before touching the ICMP header. An error needs at least ihl + 8 + 20 for the inner header, then ihl + 8 + innerIhl + 8 before reading the quoted echo. An IHL nibble below 5 is rejected. An echo reply with fewer data bytes is still ours, with a smaller dataSize. A redirect maps to Success in errorStatus and so is not an answer. Our own outgoing request seen on loopback has type 8 and is dropped for the same reason.

The tests should build IPv4 and ICMP headers by hand and run a table of cases. The accepted cases are our echo reply, time exceeded, host unreachable and net unreachable for our echo. The rejected cases are a wrong identifier, an earlier sequence, a different host, our own request, errors quoting a different sequence or destination, and a redirect. For the accepted ones the test should assert status, address, data size and TTL.

Then the test should cut a valid reply and a valid time-exceeded error to every shorter length. A truncated error must never match. A truncated echo reply must keep matching once the headers are whole, with dataSize tracking the length, and nothing may be read beyond the view.